In a large symbol or line-type library, finding an entry means scrolling a long list by hand. The editor should have a text field above the entry list that narrows the list to matching names. The list keeps its position on the form, and the field is translated like the rest of the window.

Today the entry list sits alone under SymbolsLabel, at x 336, y 48, 121 by 292. Form_Load later slides it sideways to sit beside DispBox. A filter field needs room, and I don't want to grow the form or shift the widgets around it. So the field takes the top FilterHeight (20) pixels of the list's old slot. The list starts 2 pixels below the field and shrinks by the 22 pixels it moves down, which gives 336, 70, 121 by 270, and its bottom edge stays where it was. Defining FilterHeight once beside the other layout constants keeps both rectangles tied to one number. The alternative, hard-coding 70 and 270, would drift apart if either is tuned.

Other things must follow. The form struct needs a SymbFilter member, and it needs an object name so key routing can let it keep its own keys. Form_Load must move the field sideways together with the list and label. The geometry test should pin both rectangles. A behaviour test should check three things: typing narrows the rows without choosing an entry, Down moves focus into the list, and Escape clears the filter.